Add a way to write to favourite address-book contacts from the reader. The drop-down of the "New" button should list these contacts. Picking one opens a composer in the open area, addressed to the contact's name and address. A contact that has only e-mail addresses is written to through the configured gateway: the message is addressed to the gateway name and address, and the body starts with a "To:" line naming the e-mail.

Today a compose session knows eight modes, from New through Edit. A draft saved in contact mode is turned back into a plain New request by RequestForDraft, so the addressee it was meant for is lost. Nothing in the reader offers to write to a contact. I am adding a Contact mode to TComposeMode, plus a Contact pointer on TComposeRequest. The TComposeSession constructor then fills in the recipient early and returns, the same way the Edit branch does. I don't want to prefill the header in the reader. Doing it in the session means the addressing goes through AddressToContact with the gateway name and address taken from the config. It also means a restored draft can use the mode directly, so the New fallback in RequestForDraft goes away. I need to check that the draft mode numbering lines up with the new enum value.

On the reader side, TReaderCompose rebuilds the favourites menu each time it is about to show, because the address book may have changed. WriteToContact refuses to open anything without a current user or an open echo. TViewForm shows the menu only when there is a user, an area and at least one favourite.

The session test should cover both kinds of contact. A contact with an FTN address gets its own name and address, and the body starts with the "Hello Petr!" greeting. A contact with e-mail only gets "UUCP" at 2:5020/49, and the body starts with "To: petr@example.org", a blank line, then "Hello UUCP!". The e-mail in that test carries surrounding spaces, to show they are trimmed. A GUI test should check the menu caption and that triggering it opens a prefilled composer.